The curve builder still hands raw owning pointers across object boundaries. It allocates a continuous curve with new before passing it to the coordinate system, and it allocates a replacement thickness corrector with new before giving it to the curve. The curve and coordinate-system interfaces now take ownership explicitly, so the builder has to follow. Ownership should be clear at every handoff, and nothing should leak if a step fails partway through.

Right now Build allocates a CContinuousCurve with new, passes the raw pointer to m_CoordSyst.AddCurve, and then dereferences the pointer to get a reference it can configure. ApplyRecognitionSettings builds either a CSmartThicknessCorrector or a CFlatThicknessCorrector through a ternary. Because the two branches have different types, it needs a static_cast to the abstract base. It then hands that raw pointer to SetThicknessCorrector. The curve side is moving to unique_ptr ownership: its elements are unique_ptrs, MakeDefaultCorrector and Clone return unique_ptrs, and SetThicknessCorrector takes a unique_ptr. The raw-pointer calls in this file therefore stop matching.

For the curve, I have to assume that AddCurve now accepts a unique_ptr and returns the stored pointer. That lets me bind the reference in one expression, so there is never a moment when the curve is unowned. This needs checking against the coordinate system's declaration. For the corrector, a ternary of two make_unique calls would still need a cast, because the branches are different unique_ptr types. An if/else that assigns into a unique_ptr of the abstract type reads more cleanly. I have to copy the old thickness onto the new corrector before I move it into the curve, because pOld probably dies when the curve replaces its corrector. I need to add the memory and utility includes. Existing builder tests should show that the curve is registered and that the chosen corrector type and thickness carry over unchanged.